Printed grids often look broken. Column widths come from the on-screen widths scaled to paper, but the printer font can be wider than the screen font. Texts then run into the next column, and the bold header row makes it worse. A grid with many columns can also run past the right edge of the page. Every cell text should sit clear of its neighbours and inside the print rectangle, shrinking the font when that is needed. Separately, printing a tree view skips the print dialog, so the user cannot choose pages or a printer.

Right now PrintGrid takes its widths straight from GridColumnsOnPaper, which scales the screen widths by the display PPI. It then draws every row at printer.LineHeight, with the header row bold. Nothing ever measures a text in the printer's font, so a narrow screen column like the 8-unit ones in a small table gives overlapping text. Scaling alone can't fix this because the scale factor doesn't capture how the font metrics differ.

My plan is to keep the scaled widths as a minimum. For each row I set the font that row will actually use, bold for row 0. Then I widen each column to fit its text extent, using CutCellText as the drawing does, plus twice the margin and one pixel for the frame. Columns share a border line, so the total is the sum of width minus one per column. If that total exceeds rect.Width(), I shrink the font height roughly in proportion to rect.Width()/total and measure again. Each pass drops the height by at least 1, so the loop always moves forward. The floor is half the line height, and the loop stops there even if the grid still doesn't fit, because tiny type would be unreadable. The row pitch stays at lh, and only the drawing font uses the smaller height. I clip the measuring to columns that exist in widths, in case a row has more cells than there are widths.

PrintTreeView sends kPrintPrepare, fixes Range, and calls Print directly. I'll reset CurPage and call PrintWithDialog instead, so the user gets page and printer choice like elsewhere. Its test should answer the dialog and check it was asked exactly once. For the grid, a test should print a narrow-column table and an over-wide one to PDF. It should then assert that no words overlap, that every word lies within the rectangle, that every cell text appears, and that neighbours on the same row keep a gap.